Today the layout functions (ellipse, way, room, sun, spiral, chaos, index) return a Plan whose failure is signalled by a flag and an error string inside the plan. Every caller has to remember to check that flag, and a plan that failed looks the same as an empty one. The layouts should report failure the same way the rest of the engine does: a result that is either a plan or a classified error with readable text. The layout tests need to follow along. A failing layout should make the test fail with its message, and the invalid-grid cases should check the error kind and text.

Right now each collage layout, WayCollage, RoomCollage, SpiralCollage, HaosCollage and the others, returns a bare Plan. When the settings make no sense, for example rows or cols below 1 for the way and room collages, a non-finite photo size for the spiral, or a chaos grid of more than 1e7 cells, the layout sets plan.error to a message and returns a plan with no items. Callers and tests then have to check plan.Ok(). The layout tests do this unevenly. Some call ASSERT_TRUE(plan.Ok()) first, and many read plan.items without checking at all.

I am changing these functions to return Result<Plan>. The failure branches will return Fail(ErrorKind::Invalid, …) with the same message text they build now. That fits the error handling used elsewhere in the engine, where results carry a kind() and text(). It also means a failed plan can no longer be mistaken for a plan that is merely empty. I could have kept Plan::error and only tightened the checks, but then the error would still live in two places. A single type is better.

The tests are the main work in this file. Unwrapping each call site by hand would be noisy, so I'm adding a small helper in the anonymous namespace, Made. It takes a Result<Plan>, does EXPECT_TRUE(made.ok()) with the error text streamed into the failure message, and returns either the plan or a default Plan(). The index layout tests get the same helper. Returning an empty plan on failure means the ASSERT_EQ on item counts that follows in most tests still stops the test cleanly. Some tests still index into an empty vector, but the layout's own text explains the failure. That lets me drop the separate ASSERT_TRUE(plan.Ok()) lines.

Some call sites use the plan inline rather than binding it to a name. These are WayOrder(WayCollage(...)), SunCollage(...).items[6], HaosCollage(...).items and SpiralCollage(...).items.size(). Those need wrapping too, since a Result has no items member. The way-order test compares two clock-seeded builds for inequality. It still works once both builds are wrapped, because Made returns the plan by value.

The negative tests change shape. WayPlan.NoGridNoPlan should keep the raw Result<Plan> and pin that kind() is ErrorKind::Invalid. It should also check that text() mentions "way", so the message still names the collage. The index equivalent checks for "row" in the text for rows or columns of zero or negative. Checking that items are empty no longer applies, because a failed result has no plan to inspect.

Outside the tests, every caller that read plan.error or plan.Ok() must switch to inspecting the result. The build driver is one example, and it now leaves showing the failure box to its caller. Any dispatch table of layout function pointers also needs its signature updated. I still need to go through those and confirm that Plan::error and Ok() have no users left before removing them.